The quillcast CLI commands have no way to know whether they should draw a live, in-place progress line or print plain output. Commands such as merge and sample should be able to adapt their progress reporting, for example when output goes to a terminal versus a pipe or file.

Right now CliApp takes only the output stream, the error stream and a Clock. run() builds a CliContext from those three values and hands it to MergeCommand and the other commands. Nothing in the context says whether an overwriting progress line is appropriate, so a command cannot choose between redrawing a line and printing plain text. Having each command inspect the stream itself would be awkward, because QTextStream gives no clean way to ask whether it is a TTY, and it would make tests depend on the environment. I'd rather have the caller, probably main, decide once and inject a bool through the constructor. CliApp stores it as m_progressLine and copies it into CliContext, just as the clock is injected.

CliContext needs a new bool member placed after the clock so the brace initialisation stays in order. The constructor declaration in the header and every call site, including tests, have to change as well. I should check whether a default value would keep existing callers compiling. Tests should pin down that CliApp passes the flag through unchanged, with true producing a redrawn line and false producing plain output.